The dialog button handlers use opaque abbreviations such as PBTAMAM and PBIPTAL for OK and Cancel. Their purpose is unclear to readers who do not know the original naming. The OK and Cancel handlers of the animal dialog should have descriptive English names that say what they do. The same names should be used across the other dialogs so the code reads consistently.

The AnimalDialog exposes bool PBTAMAM() for OK and void PBIPTAL() for Cancel, and its header comment names them the same way. Nothing in those names tells a reader that one accepts and the other cancels. The same pattern repeats in the beef tab dialog, the live-weight dialog, the NRC 1989 dialogs and NameMatch. The shared Dialog base even documents binding and the Escape handler in those terms. I am renaming them to okButton and cancelButton everywhere at once. Renaming only this dialog would leave the base-class comment and the bind example disagreeing with the rest of the code.

The behaviour must not change. okButton keeps its return type and the validation it documents. cancelButton still sets the result to 0 and stores nothing. Every caller needs updating: the window that hands events over, the scripted prompter tests, and any bind call that maps a control name to the handler. The bound control name strings probably need checking against the templates, so Escape and the title bar still reach Cancel. The existing OK and Cancel tests should pass unchanged apart from the new names.